The MText header declares more than the host actually needs. It has a full list of 24 attachment-point names and a right-to-left flow direction that the code never uses. Trim these down to the values the code relies on, so the header stays small and honest and the numeric values still match what the host expects.

Right now OvDb::FlowDirection lists kLtoR = 1, kRtoL = 2, kTtoB = 3, kBtoT = 4 and kByStyle = 5. OvDbMText::AttachmentPoint spells out all 24 host attachment points in sequence, from kTopLeft = 1 through kTopMid. As far as I can tell, the code only refers to kTopLeft, kMiddleCenter and kBottomRight, and never to kRtoL. The rest is dead surface that invites misuse. I still need to grep the project to confirm nothing else names the other enumerators. I will also check that no switch depends on them.

I am keeping explicit values rather than a compact renumbering, because the values pass through to the host. So kTopLeft stays 1, kMiddleCenter stays 5 and kBottomRight stays 9, matching their old positions in the implicit sequence. In FlowDirection I drop kRtoL and leave the other values as they are, so 2 simply becomes an unnamed gap. I am giving AttachmentPoint a fixed int underlying type and a short comment saying the host range is 1 to 24. That way values outside the three names, such as one read back from the host, can still be held without being undefined. A test should pin the three numeric values and a round trip through the setter and getter.